The exit-status constants in xrdtool carry a "k" prefix (kExitOk, kExitError, kExitFailures), while other names in the codebase do not, such as DiffList::NewlyFailed. Rename them to plain ExitOk, ExitError and ExitFailures everywhere they are used, so naming reads consistently. The exit codes themselves and the program's behaviour must not change.

Today runCommand returns kExitOk after printing help or the version, once stdout flushes cleanly. It also returns kExitOk after per-command help. main returns xrdtool::kExitError when a std::bad_alloc escapes runCommand. The html and diff commands use the same constants, and diff picks kExitOk or kExitFailures depending on whether any tests are newly failed. The prefix is a style mismatch, not a bug. The fix is a plain rename, and I keep the constants as they are rather than turning the statuses into a scoped enum. A scoped enum would force casts at every return site of an int-returning function.

The rename has to reach the declaration, which is probably in a shared header in namespace xrdtool, and every use, including the summary and junit commands and possibly fileError. Those still need a look, because a single leftover kExit name would fail to compile, which at least makes any miss obvious. The numeric values stay the same. A test should pin down the exit codes the process returns: zero for help, version and a clean diff, and the failure and error codes unchanged. Scripts depend on those codes, not on the names.